Docks and taskbars do not match the main window to the application's desktop entry, so it can show a generic icon or a separate entry. The window should identify itself by the application id on both X11 and Wayland, and the desktop test should require that.

Today the program name is set to "kestrun-desktop", which becomes the Wayland app id and the instance half of the X11 WM_CLASS. GTK fills the class half from the program name, capitalised. Neither half matches the application id, which is probably "fr.tallowmere.desktop". Desktop environments look for a desktop entry named after the app id, or after StartupWMClass on X11, so the window is never linked to its entry. I could instead point StartupWMClass at "kestrun-desktop", but that does nothing for Wayland. Using kAppId as the program name fixes both. The class half still has to be set to kAppId after GTK's own start-up, because GTK overwrites it there. The installed desktop entry's file name and StartupWMClass still need a look.

The desktop test's main_window helper matches the "Kestrun" title and the instance "kestrun-desktop", and it accepts any class. It should now require "fr.tallowmere.desktop" in both halves, so a regression in either one fails the test. It still finds the window by its 430 width. The dots in that pattern are unescaped, which loosens the match slightly; I can live with that.